The GEMM planner test covers a resident A but never a resident B, so a B block that stays loaded across M slices has no check that its result is correct. The plan costing and cut search also need rework. Add a case that the planner makes B-resident and confirm that its output is right. Keep A-resident coverage, ideally with a smaller case.

Right now the planner's cost function works out a_times and b_times after the fact, by dividing the load counts by the block counts. That is roundabout and depends on a_loads equalling steps. I am changing it to set the load count and the times-loaded together in one condition per matrix. I am also reworking the cut list, so the planner may now pick different plans for the existing test shapes. The test case "256 x 1500 x 512" was chosen so that A would be resident. I can't be sure that still holds, so I'm replacing it with a 500 x 900 x 100 case that should still come out a_resident.

The B-transposed case had no residency check at all. I'm changing it to a tall, narrow shape, 3000 x 128 x 64. With a small N and K, B is small enough to stay resident while M is sliced. The test will assert that plan_of(cases[3]).b_resident holds, next to the existing a_resident assertion on cases[4]. Then both residency paths have both a plan check and a numeric check. The comment will say that each block is loaded once, and that A is scaled once.